When a MUD server asks for a password, it announces that it will echo (IAC WILL ECHO). The client ignores this today. The password shows in plain text in the input line and is handled like any other command. That means it can land in history, be expanded by aliases or scripts, be split at semicolons, be echoed locally, or be trimmed. The input line should mask what is typed while the server echoes. It should send the line exactly as typed and keep it nowhere. It should return to normal when the server stops echoing, on disconnect, and on reconnect.

MUDCommandTextView is a QPlainTextEdit and the whole input line of a session window. Through MUDCommandInput, text() returns toPlainText(), setText() replaces the plain text and moves the cursor to the end, and selectAll() selects the document. keyPressEvent handles Return, Up/Down history, Tab completion and find, and inputMethodEvent feeds composed text in. Nothing in it masks typing, and a plain text edit has no echo mode. So a password sits in the document where it can be seen, copied, offered to input methods, or read by a screen reader.

Rather than teach QPlainTextEdit to mask characters, I'll cover it with a child QLineEdit set to QLineEdit::Password, hidden until needed. A line edit in password mode already keeps its text out of copies, input methods and accessibility, so I get that for free. It also lets whatever was typed before the prompt wait untouched underneath instead of being cleared. The field's returnPressed goes to the delegate's MUDCommandTextViewReturnKey, the same route Return takes now. That way the pipeline's returnKey decides what to do and reads the password through text(). So text(), setText() and selectAll() must switch to the field while m_passwordMode is set. setText(QString()) after sending then clears the field, not the buffer beneath.

setPasswordMode(bool) is a no-op when nothing changes. Otherwise it drops any completion in progress and clears the field so no old password survives. It then shows the field over rect(), raises it and makes it the focus proxy, or undoes all of that. Focus is the tricky part. I check window()->focusWidget() rather than hasFocus(), so an inactive window still moves the right child and gets it back when it is reactivated. I call setFocus only if the view or the field had it, so I don't steal focus from elsewhere. resizeEvent keeps the field's geometry matched to the view as the height grows or shrinks.

Keys the line edit doesn't consume, like arrows and Tab, propagate to the parent. In password mode keyPressEvent must ignore them. Otherwise Up would load history into the hidden buffer and Tab would complete there. inputMethodEvent gets the same guard. Outside the view, MUDDocument needs a passwordMode flag with a change signal, reset on connect and disconnect, and the session window connects that signal to setPasswordMode. MUDCommandPipeline needs a path that strips line breaks, sends the password raw with a newline, and skips history, aliases and local echo. The ANSI data processor has to report IAC WILL ECHO and WONT ECHO.

Tests should pin down a few things. The echo announcements should be reported once each, even when split across reads, and ahead of the batch that completes them; other options, subnegotiation bytes and escaped IAC should be ignored. The password should reach the socket verbatim and leave no history. Leaving password mode should bring back the earlier buffer text and keep focus in the input line.